The monitor section and channel links are not yet part of the saved session. Mono, swap, the two polarity inverts, the speakers A/B choice, the B pair, the A and B trims, the stored reference level and which inputs are linked can all be changed from the window, over OSC or by loading a setup file. After a restart they should come back as the room left them. Each of these changes, whatever its source, needs to reach the session file on its own within about two seconds, and no other field in the file should move when it does.

This test suite is the contract for session persistence. Each row names a field, applies one change through one path (window control, OSC message or file load) and lists exactly the attributes expected to differ in the file afterwards. Today it covers routing, names, OSC listen settings, gain, dim and mute. The monitor section fields that the session config now reads and writes have no rows, and neither does input linking. Without rows, a path that changes the state but never marks the session dirty, or that disturbs a neighbouring attribute, would go unnoticed.

I want one window row for each monitor switch. The output tab exposes a button per MonitorSection::Switch, and triggerClick on mono, swap, polarityLeft and polarityRight should each set its own attribute to "1". The trims go through getTrimSlider(false) and getTrimSlider(true) with sendNotificationSync. They are floats, so I use the approximate "~" match, as outputGain already does. For linking, the channel context menu is the window's path, and ChannelMenu::perform with link on index 2 should store linkedInputs as "3", one-based. That is the reason this file needs the ChannelMenu include.

The B pair box is the awkward one. Its list is probably filled from the device's pairs only when it opens, so in the test the box may be empty and setSelectedId would do nothing. I refill it first by passing getPairNames back through setPairNames, then select id 3 and expect speakersBPair "1". The mapping from id to pair looks offset, probably to leave room for a "none" entry at -1. I should confirm that against the tab before trusting the expected value.

On the OSC side, switching to speakers B probably needs a B pair, since the remote tests show B being dropped when its pair is taken away. So the row sets /output/speakers/b/pair to 2 first and then /output/speakers to 1, and expects both speakersBPair "2" and speakers "B". I check both because they are two fields changed in one row. The /output/gain/reference/set message with a value should land as referenceGainDb near -12. Linking channel 3 and then channel 1 should give "1,3", which pins the stored list as sorted and one-based whatever the order of the requests. I place these next to the existing OSC rows.

For file loads, I add a row that sets linkedInputs to { 0, 6 } in the SetupRecord. It expects "1,7" plus the RecentFiles change that every load brings. The monitor fields stay out of this row on purpose: they are stored in the session and never in a setup file, so a load should not touch them.

What the suite pins down, then, is that every one of these paths marks the session for saving and writes only its own attributes. It also fixes their exact spelling, "1"/"0" for the switches, "A"/"B" for speakers, and one-based comma lists for links. If a handler quietly rewrites another attribute, for example the speakers choice when the pair changes, the "nothing else moves" check fails at that row.